The external-drive restore tests wait for the agent's "Restore over" log line without the simulated user interface reading anything in the meantime. On a long run the agent pings the interface, gets no answer, and treats it as a peer that went away. Those tests should behave like a real page that keeps listening, so that long restores finish normally instead of failing.

Right now the restore helper and the cancel test both call agent_->waitForLog("Restore over ", kRestore) and block the whole time. While they block, ui_ reads nothing, so it never answers the agent's pings. A real page keeps reading and answering, so these tests are probably failing for a reason that would not happen in real use. The fix belongs on the test side: the test should keep ui_ reading while it waits. I don't want to weaken the agent's handling of silent peers.

I'll write a helper that loops until a deadline made from the same kRestore timeout. Each pass checks the log with waitForLog(text, 0ms), which returns at once, and then lets ui_ read for 500ms. I use ui_->waitFor with a predicate that never matches, the same form the code already uses to drain the last progress message. I'm assuming that reading this way also answers pings, and that still needs a check in the client code. The deadline is checked only after a missed log check, so a line that appears near the end is still caught. Both callers move to the helper, and any other place that waits this long for "Restore over" should get the same treatment. The tests should show that a long restore reaches "Restore over" and that a cancelled one still logs "Restore is cancelled... ".